On Win32, controls stack in the wrong order. A control created later can end up hidden beneath one created earlier, so overlapping controls paint and hit-test differently from other platforms. Controls made later should sit above those made before them, and a group box's children should appear above the group box.

Right now the peer constructor calls CreateWindowExA. It stores `this` in GWLP_USERDATA, and it adjusts z-order only for a GroupBox, pushing that to HWND_BOTTOM and subclassing it with GroupBoxProc. Every other child keeps the position Windows gives a new child. That position is below its existing siblings, which is the reverse of the creation-order stacking the toolkit expects. The HWND_BOTTOM special case hides the problem for group boxes, but only when the group box is made last among those it overlaps.

I'll raise every new control to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Later siblings then sit above earlier ones, and a group box created before its children naturally lies beneath them. That makes the group-box special case unnecessary, but the subclass stays. A group box created after controls it encloses would now cover them, which probably matches other platforms. A test should create overlapping controls and check sibling order via GetWindow, including a group box with children. The gallery forms being made borderless elsewhere probably relates to comparing window positions across desktops.